When the remote server answers with an error that does not follow JSON-RPC, the bridge passes it to the client in altered form. This happens when the error is not an object, has no code, or has a message that is not a string. The client then sees an internal error code or an empty message in place of the remote's. Such answers should be rejected as Invalid Request, each with a reason. Separately, a long error message full of "<", ">", "&" or line separators costs the bridge far more memory than its size. It should cost about its size whatever characters it holds.

Today ReadError marks the message as failed and sets the code to kInternalError before it looks at anything. If PickMembers cannot read the error as an object, it returns true, so the client gets an internal error with no message. A missing code keeps kInternalError. A message that StringValue cannot decode is dropped silently. Only a code that is not a 32-bit integer makes it return false, and then the caller builds an Invalid Request with a fixed reason. The other cases reach the client as something the remote never sent. I want each of them to be a fault with its own reason. So ReadError should return an optional reason instead of a bool. It should set failed, code, message and data only once all checks pass, and the caller should pass the reason into Invalid. That also lets the fixed "32-bit integer" string in ReadUnparsed go.

The cost problem is in ErrorText. It quotes the message with AppendQuoted, which escapes "<", ">", "&", U+2028 and U+2029 as six-byte sequences for a web page. A message of those characters comes out several times longer. The JSON writer needs a variant that escapes only what JSON requires: the quote, the backslash and the control characters. ErrorText and probably json::Quote should use it for text from a peer. StringValue also sends any non-ASCII string through the parser. It should take the fast path for valid UTF-8 that has no escapes.

Tests should pin down each rejection and its reason: an error that is not an object, one without a code, one whose message is not text, and one with a bad code. They should also bound the cost of long messages made of "<", ">&", the separators, non-ASCII text, escaped "\u003c" and quotes. Each must stay within its bound and arrive on the client's line in its minimally escaped form.